The tower sizing code has the same logic copied in several places. The liquid and vapour molecular-weight/density lookups are near-identical loops. Sieve and valve tray setup repeat the derating/flooding default block. A case-insensitive prefix check is defined privately in more than one source file, and the packed-column item-code test is written out by hand at each call site. I want each piece of logic in one place, with no change in behaviour, so that a fix made in one spot cannot miss its copies.

Today tw_setup_get_liq_mw_and_den and tw_setup_get_vap_mw_and_den each build a combined list from two stream lists. They walk that list and keep the largest positive molecular weight and smallest positive density through PhaseProperties, then write the results only when positive. The only differences are which lists they use (bottoms exit plus reflux, or overhead plus bottoms return), the density slot (liquid or vapour), and the target fields. I'll add one member, tw_setup_phase_properties. It takes the two lists, the density slot name, and references to the two output fields, and the existing functions become thin callers. Null or empty lists must still be skipped. The fields must stay untouched when nothing positive is found, so existing defaults survive.

The derating/flooding block is identical in the sieve and valve default routines, so it moves into twst1_derating_and_flooding_defaults taking SieveObjects. BeginsWith lives in at least two anonymous namespaces. I'll make it a static member so every translation unit shares it. I'll also add IsPackedPrefix for the "PACKED"/"DC HE TW" check, and the header needs all four declarations.

The new BeginsWith compares a std::string of the prefix length instead of copying into a kNameLen buffer. It should still refuse text shorter than the prefix. Tests should pin case-insensitive matching, the short-text case, and that liquid and vapour properties come out unchanged.